Logging in to a database that cannot be read reports a wrong password. When the file is not a database at all, is damaged, belongs to another program and has no user table, or is locked by another program, the user gets "ORA-01017: invalid username/password; logon denied". They then retry credentials or reset passwords when the real problem is the file itself. The login should name the actual cause: not a database, damaged, another program's database, or locked. The wrong-password message should appear only when the user is unknown or the password does not match, and a failed login must still leave the connection closed.

Today `Connection::Authenticate` wraps the lookup in KORAX.USUARIO_BANCO in a try block and turns every `DatabaseError` into the ORA-01017 text. It also throws that same text itself when the user row is missing. Any failure to read the table, whatever its cause, ends up looking like bad credentials. The cause is that catch-all. It cannot tell "the query ran and found nothing" apart from "the query could not run".

I want the decision to rest on what SQLite reports rather than on message text, which is fragile. So `Connection::ThrowError` passes the primary result code (`rc & 0xff`) into `DatabaseError`. I still need to check that the error class accepts and exposes that code. In `Authenticate` I record `found` separately. Only a query that completes and either finds no row or fails the hash check leads to ORA-01017. Otherwise I map the code: not-a-database, corrupt, and busy/locked each get their own reason. A missing KORAX.USUARIO_BANCO table probably means the file belongs to another program. Any other error keeps its own message but should still not mention ORA-01017 or the password.

The test builds four cases: a text file of 'x' bytes, a real database whose first page is overwritten with 0xff bytes from offset 3900 where the schema text sits, a database with an unrelated AGENDA table, and the test database with an open write transaction on the owner connection. For the lock case I need to confirm that a pending UPDATE really blocks the login's read. It may do so only because the login also writes, or because of the journal mode, and I must make sure no busy wait makes the test hang. For each case the test asserts three things: the message contains the expected reason, ORA-01017 is absent, and `conn.connected()` is false. Afterwards the transaction is rolled back and the temp directory removed.